The busy/loading popup's animated GIF reshapes the window on every frame. Each frame carries its own mask bitmap, and showing a frame always applies it. That means a display-server round trip and a bitmap-to-region conversion on every tick, even when consecutive frames have the same shape. The animation should look exactly the same but skip reshaping when the shape hasn't changed, since this runs during start-up and other busy periods.

Right now the constructor builds a full-size image for each frame. It derives a mask from the black pixels with createMaskFromColor and stores it as a QBitmap in the Frame. ShowFrame then calls setMask with that frame's bitmap whenever it isn't null, on every tick. Most consecutive frames of the spinner share an outline, so almost every call repaints the same shape. I'll convert each mask to a QRegion once at load time and keep a list of distinct regions, deduplicated by equality with std::find. Each Frame then holds an index into that list. ShowFrame remembers the index it last applied in shown_ and calls setMask only when the index differs. Comparing regions is cheap compared with setMask, and it happens only while loading.

Some edge cases need care. shown_ must start at a value no frame can have, so the first ShowFrame always applies a mask. The header declaration and initialiser still need a look. The old code skipped null masks. Now an empty region gets its own entry and is applied like any other. I'll accept that, but I should check that an empty mask doesn't make the window vanish. The header needs shapes_, shown_ and the new Frame field, and busy_form.h should include QRegion. A test should pin down two things: frames with identical masks share an index, and setMask is not called again when the next frame's index is unchanged, while a change of shape still reaches the window.